The instrument can load single clips but has no way to load or save a whole set-up (a patch, a ".okp" file). A performer cannot save the slots and settings and bring them back later from the windows. A patch named on the command line is not loaded at start. The performance recording leaves patch loads and saves out, so a replay can differ from the live show. Loading and saving should happen as the performer does it and be recorded while recording is on. A patch given at start should load before the named clips, with its clips ready to draw.

Today the instrument class owns the lifecycle, the performance recorder and the controllers. `loadClip` records the clip load and then hands it to the loader with the sync-mode setting. The monitor adapter passes the grid and beat-counter refresh to `Tempo` and adds tick figures to its counter. It does nothing when new clips become ready. Nothing here can load or save a patch, so the windows and the start-up path have no entry point for one.

I'll make a `PatchLoader` and a `PatchSaver` members of the instrument, declared after `m_controllers` so the initialiser list can wire them to the performance, engine events, loader, tempo and playback. The loader needs to know when the frame thread has its clips ready. The monitor is created before the loader, so rather than giving the monitor a reference to it, I'll give the monitor a settable `std::function`. The instrument points it at `m_patchLoader.clipsReady()` in the constructor. If no handler is set, `newClipsReady` does nothing. `loadPatch` records the load only when `loadingBusy` is not set, then loads without going through MIDI. `savePatch` always records the save and returns the problem as an optional string. `loadStartPatch` calls `loadPatch`, then serves the main thread's queue while the loader reports it is still loading, up to a ten-second deadline. This way the start clips that follow don't compete with the patch's clips. I'll also expose `patchLoader()` so the windows can install the lost-file dialog.

The outside pieces also need work. The command-line parser has to recognise ".okp" names and reject a second patch. The windowed app needs patch actions in its links, and it should load the start patch before the clips. Tests should pin down several things: a patch load is recorded while recording is on, and is not recorded while `loadingBusy` is set. A save is always recorded. `loadStartPatch` returns once loading ends, and at the deadline if it never does. A clips-ready signal with no handler set is harmless.